A tool that checks a parameter file needs to report on it line by line. For each line it must say whether the profile reader actually uses it. A header that repeats an earlier section's name, a key that repeats within a section, and a key placed before any section are all read by no lookup. When the reader uses another line instead, the report should name that line. Today only whole-text lookups exist, so such a report has to rebuild the Windows reading rules itself and may disagree with FindProfileValue.

Today the profile code answers single questions. FindProfileValue, and the index behind ProfileIndex::Find, give a value for one section and key. Underneath, ForEachLine and Classify sort each raw line into a section header, a key or something else. No caller can get a per-line view that follows the same rules. I want a walker that reuses Classify and ForEachLine and calls a visitor once for each line. That way the reading rules stay in one place instead of being copied into the checker.

The walk tracks, per lower-cased section name, its first header's line number and a map from lower-cased key name to the line of its first occurrence. A header is read only when it is the first header of its name. Otherwise its used_instead points at that first header. Keys in the first occurrence of a section are read when they are the first of their name, and later repeats point back at that first key. Keys in a later copy of a section are never read. Their used_instead is the matching key from the first occurrence, or 0 when there is none, as with a key that exists only in the copy. Keys before any header get in_section false and are never read, with used_instead 0. The values have their quotes removed, matching what FindProfileValue returns. A UTF-16 text is read by no lookup, so the walker visits nothing at all.

The test uses a mixed text with CR LF endings and a trailing lone CR. It should cover a key before any section, a repeated key and a repeated section in another letter case, a key that exists only in the copy, comments and non-key lines. It should also check that every line marked read gives the same value from FindProfileValue, and that UTF-16 input visits nothing.